When the real-time test loop's wait sleeps longer than planned, for example because the process was not scheduled or the disk was slow, every periodic timer fires again and again to catch up. A serial port's receive tick then sees a reply that is still arriving as one that has stopped growing, and takes half of it. Waiting should behave like a window's event loop: each due timer runs once, and its cadence is kept.

Today `wait` sleeps, measures the real time that passed, and calls `advance` with the difference. `advance` loops over `fireNextDue(end)`. Each firing re-arms the timer at `nowMs_ + interval`, so a timer held up for several intervals is fired once for every interval that fits before `end`. Virtual tests want exactly that catch-up, but a real stall should not produce it. I don't want to change `advance` itself, since the scheduler tests rely on its exact firing times. So I'll give `fireNextDue` a `skipMissed` flag that defaults to false and add a protected `advanceSkippingMissed` for the real-time subclass. The `wait` method will call that instead of `advance`.

When the flag is set, the re-arm time `next` gets pushed forward by whole intervals until it is past `limit`. The timer then fires at most once in the span and stays on its original phase. That is the bump `((limit - next) / interval + 1) * interval`, and it is applied only when `next <= limit`. A zero interval has to be excluded, or the step divides by zero. A test should pin down that a timer overdue by several intervals fires once during the span and next comes due on its cadence after the span ends.